The per-thread scratch buffer offers two near-identical ways to get memory: one that throws old contents away and one that grows while keeping them. Callers have to choose between them for no real benefit. Collapse this to one growing accessor that always keeps contents, and move the edge list onto it.

Right now the `EdgeList` constructor asks `Scratch<Edge, EdgeList>::Grow` for 64 edges, and `EdgeList::Grow` asks it for twice its capacity. That call uses realloc to at least double the block and keeps its contents. If realloc fails, it frees the block and returns null. `Scratch::Get` instead frees and mallocs, so contents are lost. The edge list relies on keeping contents, since edges already added must survive growth. I plan to give `Get` the realloc-and-double behaviour, drop `Grow`, and have `EdgeList` call `Get`. `EdgeList` itself keeps the same logic: null gives capacity 0, and `Grow` on a null list returns false.

For other `Get` callers, the only difference is a copy on realloc and a bit more slack from doubling. Code that treated the contents as undefined loses nothing, but I still need to check each caller. Tests should check two things. First, edges added before growing past 64 are still intact afterwards. Second, a failed allocation leaves a null pointer and zero capacity.